The print layout code still uses the old naming convention, with a "T" prefix on every type: TPrinterGeometry, TPrintArea, TPageMarks, TPrintPages, TSize, TWrapInfo, TItemsHunk and so on. It also includes the items hunk header from its old location at the top of the model directory. The rest of the project has moved to plain type names and to the model/document header directory, so this file no longer matches the code around it and will stop compiling as those renames land. The print layout should use the current names and header paths and behave exactly as before.

The print layout module works out where text goes on a printed page. PrintAreaOf derives the text area from the printer geometry, keeping it outside both the 0.8-inch margin and the unprintable offset. PageMarksOf decides whether the header and footer fit. PrintedPictureSize scales pictures at 120 of their pixels to the inch. PrintedSeparatorOf places a separator rule at mid-line. Paginate flows the hunk's children over pages through FlowChildren. All of this is written against the T-prefixed types and against the header "model/items_hunk.h". That header now lives under model/document, and the types it and the layout headers declare are losing their prefix.

This is a mechanical rename. The print layout header drops the prefix on its own structs: PrinterGeometry, PrintArea, PageMarks, and the PrintPages alias. The shared layout types become LayoutSize, WrapInfo, SeparatorLine and FlowArea, and the model types become ItemsHunk and PNGObject. The implementation file has to follow, in the function signatures, in the local PrintArea and PageMarks values, in the lambda that wraps image_size to scale pictures, and in the FlowArea built for Paginate. I'm choosing LayoutSize rather than a bare "Size", probably to keep it from clashing with Qt or other size types that the printout code sees. I'm keeping every expression untouched: the max/min margin arithmetic, the mid-line offset of line_height / 2, and passing rightLimit twice to FlowArea. None of the behaviour should move.

Other places need the same treatment at the same time. The print layout header declares a forward declaration of ItemsHunk and the public struct names. The printout class, which becomes HunkPrintout, uses GeometryOf, ImageSizeOf and its Paginate wrapper, and it also picks up the moved includes. The print layout tests construct PrinterGeometry, PrintArea, LayoutSize, WrapInfo and SeparatorLine literals. Any other user of these names or of the old include path will probably need a look too, because a leftover T-name will fail to compile rather than misbehave silently.

The existing tests already pin the behaviour down, so I don't need new ones. They check that the header is left out at a line height of 330 and kept at 329 on the 600 dpi Letter geometry. They check picture scaling, {120, 60} becoming {600, 300} and {300, 600} at the two resolutions, and the separator from 40 to 900 at y 110. They also cover pagination over the five-line area. With only the type names in them changed, they should pass unchanged, and that confirms the rename did not alter the arithmetic.